Matching a document's pins against the recordings table is slow on large inputs. Each pin name is hashed with Qt's seeded hash, and a QFileInfo is built for every name. The check should give the same answers while costing much less per lookup.

Today RecordingNames keeps two QSet<QString>s: names_ holds each file's name and bases_ holds the name without its extension. contains() builds a QFileInfo for the document's name and checks both sets. Every pin in a document goes through this once, and the constructor builds a QFileInfo for every file in the table. So the cost comes from QFileInfo construction and from Qt's seeded hashing. The same plain-hash switch is happening in the KML reader, the species styles and the table model, so I'm using the shared PlainTextHash with std::equal_to<> here too.

One std::unordered_set can hold both the full names and the extensionless names, because contains() only asks whether the name matches either one. With a transparent equality, and a hash that probably accepts a QStringView, the lookup can pass a view without allocating. The header no longer needs QSet and now needs unordered_set and functional. isEmpty() becomes names_.empty().

The separator and extension splitting has to behave like fileName() and completeBaseName(), including backslashes on Windows and names with several dots. A test should pin down folder paths, names without an extension, and empty inputs.